Settlement of receipts checks status letters its own way. It keeps its own idea of when an advance deposit is available and of which receipt letters (I, A, R, V, H, O) mean what. It does so in scattered literals and hand-written SQL, and these do not quite agree with the rest of the accounting code. A deposit stored with odd spacing or case can be listed in one place and refused in another. Settlement should decide which deposits and receipts are open in exactly the way posting, receipt deletion and deposit handling do, so the rules cannot drift apart.

Today the settlement code carries a private isLetter that compares a trimmed value to a C-string, case-insensitively. Around it sit raw letters: "O" for split and entrusted, "R", "V", "H" for receipts no longer to settle, "I" and "A" for open ones, and "D" for available deposits. Deposits are read with their own SELECT on compta.ACOMPTES, both in readRows and in availableDeposits. At the end of settle a deposit is consumed by an UPDATE that sets 'R' only where SITUATION IN ('D', 'd'). The receipt listings hard-code SITUATION IN ('I', 'A', 'i', 'a') and a VALIDE test against 'O' and 'o'.

The trouble is that each of these is a slightly different reading of the same rule. The C++ isLetter trims, but the SQL IN lists do not. So a deposit whose letter is stored as "D " passes the check in readRows yet fails the UPDATE, and the whole settlement is refused as "already used". Elsewhere, availableDepositsTotal only counts SITUATION = 'D', exact case. The deposit module already has findDeposit, isAvailable and depositNotFoundMessage. The receipt code in other places is moving to shared letter constants such as Yes and receipt_situation. So I route settlement through those too rather than patching one more IN list.

Concretely, deposits come from findDeposit and a new availableDepositList that filters clientDepositList by isAvailable. A small settlementDepositOf maps a DepositRecord to the SettlementDeposit this module exposes. Consumption goes through a shared markDepositUsed. It compares upper(trim(coalesce(SITUATION, ''))) to the available letter, still insists on exactly one changed row, and records the same "Modification d'un Acompte" event. The open-receipt test in readRows becomes isOpenForSettlement, with the split flag passed as Yes or empty. The two receipt listings take their WHERE fragment from openForSettlementCondition and unsplitCondition, so the SQL and the C++ test come from one place. CONFIE is bound as a parameter instead of an inline 'O'. While here I add defaultSettlementRemark, which joins the client number, name and first name and drops blank parts.

The approach I reject is keeping local SQL and only widening the case lists. That fixes one symptom and leaves the next letter rule to diverge again. It also keeps the refund, write-off and transfer paths in the posting code on a separate definition of "available".

A few edge cases need care. The old availableDeposits ordered by DATE_REG DESC, NUM_SERIE DESC. Whatever order clientDepositList returns is now what the settlement screen shows, so that still needs a look. The refusal wording for a deposit lost at commit time changes from "rien n'a été enregistré" to the shared "il n'est plus disponible". The transaction still aborts before commit, so nothing is written, but the text differs. I must also confirm that openForSettlementCondition and unsplitCondition treat NULL VALIDE as not split, as the old SQL did. And isOpenForSettlement should reject a split receipt even when its situation is I or A.

Tests should pin down several things. A deposit stored as "d" or " D " is listed, accepted and turned into the used letter. A deposit already used, or belonging to another account, is refused with the existing messages. A second consumption of the same deposit inside settle throws. Receipts in situations R, V or H, or marked split, are refused. The listings return the same receipts as before for ordinary data. A settled receipt gets CONFIE set to the Yes letter and situation R or V as chosen.